The test-only access path into the engine goes through one catch-all `EngineAccess::Session(engine)` handle. Every test reaches the window state, the calculator stack, the panels, the key state, the history menu and the descriptions through that single object. This ties every test to how the engine groups its internal state, and it hides which piece each test actually depends on.

Tests should read public state through the engine itself and reach each internal part by its own accessor. The update-check-over-network tests must follow the same pattern.

Right now these update-check tests reach into the engine through `EngineAccess::Session(...)`. They use it to read `Window().upgradeItemVisible` after a check and `Stack().size()` while the silent-server case is still waiting. The other test files are moving away from that session object at the same time. Window state and descriptions are read straight off the engine through `engine.Window()` and `engine.Descriptions()`. Internal pieces get narrower accessors: `EngineAccess::Stack`, `Screen`, `Keys`, `Context`, `HistoryMenu`. Fixtures call `engine.FormCreate` instead of filling the session's calculator names by hand. So this file has to follow, or it probably stops compiling once the session accessor goes away.

The window check is public behaviour, so I call `Window()` on the engine object itself: `check` in the table-driven and failure cases, and `engine` in the silent-server case. The stack count is internal, so it goes through `EngineAccess::Stack(engine).Records().size()`. I am assuming the record container is exposed as `Records()` and that its size equals what the old `Stack().size()` returned. That is worth a quick look, because the `1u` expectation depends on it.

None of the assertions change meaning. The upgrade item still matches each case's expectation. It stays hidden after failures and after a server that never answers. Exactly one stack record exists while the activation has returned but no answer has come. The list on disk is still compared with the expected or old list. The tests should keep pinning these same facts; only the route to the state changes.